Two problems show up in the generated equipment menu picture. First, the dark backdrop between panels is slightly see-through. Because the screens drawn over it are transparent to the game, text from the screen underneath shows through the gaps. Second, every member row is painted with attribute tags, so a row with no hero in it still shows tags instead of being blank. The backdrop should be fully opaque, and empty rows should be truly empty.

Right now Backdrop mixes two dark hues using tiled noise and then sets the alpha to 235 on every pixel. That leaves a small amount of translucency. It looked harmless, but the game layers these screens over one another and treats them as transparent, so the words on the screen below bleed into the gaps between panels. The fix is to stop overriding the alpha and write the mixed colour directly. This relies on Mix of two opaque Pal::Hex colours giving an opaque result, which is probably true but worth checking. I am not lowering the alpha on the panels instead, because the backdrop is the only layer meant to cover the whole canvas.

MakeEquipmentMenu calls AttributeLabels(c, 3, top) once for each of its three rows. Baked into the picture, those tags appear even when a slot has no hero. My understanding is that the screen draws the tags itself, only on rows that hold a hero, taking them from the status picture's tags. If that is right, the equipment picture should not carry them at all, so I'll remove the call and leave a comment explaining why. I still need to check whether AttributeLabels is used anywhere else, since removing this call could leave it unused. A test should confirm that every backdrop pixel has alpha 255, and that the tag area of an equipment row contains only the panel and dashed divider.